A script that drives the program on the virtual clock cannot tell when the program has finished reacting to the last step. Its next step can then race with work still in progress. Scripts need to wait until every clock-registered thread has settled, without virtual time moving on meanwhile, so that each step sees the full effect of the previous one.

Today the header offers WaitUntil, Notify and SleepMs. SleepMs sleeps on virtual time, and once every registered thread waits, time jumps to the earliest deadline, so it fires due timers. That is the wrong tool for a driver. I want a wait that returns when all other registered threads are waiting on the clock, with nothing due, while the waiter itself still counts as busy so the clock cannot advance. The waiter also needs a stop predicate, woken through Notify on its queue, so it can be abandoned while another thread stays busy. On the real clock no one can detect idleness, so the wait just returns !stop() at once.

In the implementation, waiters carry an idle-watch flag, and an idle-watcher counter keeps watchers from counting as busy toward one another. Wherever the waiting count or the registered count changes, the watchers need waking: on entering a wait, on unregistering, and on cancelling a registration. Threads that never registered must not count as busy. Tests should pin down that a worker has finished every job it was given when the wait returns, that Now stays put and no sleeper wakes early, that a stop request ends the wait while another thread is still busy, and that unregistered threads are ignored.